When a session ends, the program often cannot save its settings file. The path may point into something that is not a folder, or the target may be a directory and not a readable file. In those cases the operator's settings are lost, because there is no time to show a box and wait for an answer. At session end I want the program to fall back to a recovery file and write the same content there. It should then report why the main save failed, where the settings went, and whether that fallback worked too.

Today SaveSettingsFile throws when the old file cannot be read or the new one cannot be written, and it leaves the old file untouched. That behaviour is right when the operator is present to see an error and choose what to do. When the session is ending, nobody is there to answer, so the exception means the settings are simply gone. I want a variant for that path, SaveSettingsFileOrRecover. It takes a recovery path alongside the normal one and returns an optional TRecoveredSave. The result is empty on success. On failure it holds the main error, the recovery path, and a recovery error that stays empty when the fallback write succeeded. If the original file could not even be read, the recovery file gets the settings alone, since there is nothing to merge with.

I am keeping SaveSettingsFile as it is rather than teaching it to recover. Callers that can ask the operator should still get the throw and decide for themselves. The end-of-session caller probably needs to be switched over to the new function, and I still need to check where that happens.

The test should cover four cases: a writable path that saves with no recovery file; a path under a plain file; a path that is a directory; and a recovery path that is also unwritable. In the failing cases it should check that the error mentions the main path and that RecoveryPath matches. When recovery succeeds, it should check that the recovery file holds the engine's values, such as "Start Time=45\r\n". The directory must still exist afterwards.